We have no benchmark for the canvas size dialog's OK on a large document. Growing a one-layer 6000 x 4000 picture to 8000 x 6000 about its centre feels slow, but there is no number to point to. There is also no yardstick to say whether the cost is reasonable. I want a benchmark that times the whole OK: the resize that keeps a rollback, and the history step with the masks. It should be set beside a plain copy of a picture of the new size, so the result reads as "this many copies". It should run with and without helper threads, and with and without the history preparing room ahead.

The benchmark file already has two-layer document helpers (TwoLayerDocument), memcpy and rotate benchmarks, and utilities like UseHelpers, Median, SpreadCounters and BenchDir. Nothing covers the canvas size path, though. That path copies the masks, calls ResizeCanvas with a CanvasRollback, and then adds a kHistoryDocument step that carries the masks from before. I want to measure that sequence as the dialog's OK performs it. The case is a 6000 x 4000 layer grown to 8000 x 6000, offset by half the difference so it stays centred, with an opaque black fill built by MakePixel64. That size is above the dialog's 30-megapixel limit, so the dialog itself would not appear, and the benchmark calls the work directly.

An absolute time on its own means little across machines. So inside the same loop I also time a CopyImage16 of an 8000 x 6000 picture that I allocate once up front with AllocImage16 and fill with memset. The ratio of the OK's median to the copy's median, reported as "copies", is the number I actually care about. Timing both in the same iteration keeps them under the same machine conditions.

Fairness between the two sides needs care. Kept picture blocks would let one side reuse memory while the other pays for fresh pages. I call ReleaseKeptPictureBlocks before the OK starts and again before the copy, so both start from fresh memory. That is realistic anyway, since the dialog comes seconds after the last picture was freed. Everything before t0 is untimed, because it stands for the user's time in the dialog. That setup builds a new CZDDoc from the first layer's pixels, starts a HistoryStore on a temporary file in BenchDir, adds the "open" step, and calls WaitForRoomAhead so that any background preparation has finished.

I use manual time and set the iteration time to the OK span only. I also record four vectors: ok, resize, step and copy. I report their medians in milliseconds, and I use SpreadCounters for ok and copy so the spread (mean, min, max, max/min) is visible. Five iterations keeps the run bearable at this size.

The two arguments are the helper thread count (0 or 8), since the resize's rows run on helpers, and prepareAhead on or off. With prepareAhead off, the step writes into new pages of the file. The four combinations show how much each factor contributes.

Edge cases are the failure paths. If the big buffer cannot be allocated, or the document, history init, resize or step fails, I call SkipWithError and return rather than time garbage. The copy's result is passed through DoNotOptimize and freed. History is released each iteration, and the temporary file is removed at the end along with the big buffer. This depends on CopyMasksFrom, the rollback parameter of ResizeCanvas, the masks-before argument of AddStep, the prepareAhead field, WaitForRoomAhead and ReleaseKeptPictureBlocks being reachable from the benchmark. I still need to check those signatures. The benchmark itself pins down that the OK completes at this size and what it costs in copies.